When the DSP hands back a buffer carrying an older time stamp than the one before it, the stream treats this as a wrap of the 32-bit counter. The stream time then jumps forward by almost the whole counter range, about 47.7 s at 90 MHz, and playback timing is thrown off. A true wrap needs 2^32 ticks, so a stamp that falls a little behind is a late or repeated answer, not a wrap. Such a stamp should count as one frame step after the last one and be reported as a warning. Real wraps must still move time forward.

Both paths of `LogicalStream::ComputeTimeStamp` work out `delta = stamp - m_lastDspTimeStamp` and subtract one when `stamp < m_lastDspTimeStamp`. That treats every lower stamp as the counter passing its top. The real-source branch already turns an equal stamp into one step later. A stamp that is even a few ticks behind the last one still gets an unsigned difference near 2^32, which becomes a huge step in stream time. The cause is that "lower" is read as "wrapped", with no bound on how far ahead a stamp can sensibly be.

I'll define ahead and behind on the wrapping counter. A stamp whose unsigned distance from the last is at most `kLargestStampStep`, half the range, is ahead. Anything farther than that is behind. This goes in a static `IsStampBehind` in the header, so tests can call it directly. A behind stamp is replaced by `m_lastDspTimeStamp + step` in a private `CorrectStampBehind`, which also emits a warning trace with both stamps and the gap. I keep the frame and use one step rather than dropping it or clamping the delta. That keeps the cadence the same as the equal-stamp handling already uses, and the header comment on `ComputeTimeStamp` needs updating to say so. The check goes in the tolerance-tracking branch and also as an `else` after the equal-stamp case in the real-source branch.

Edge cases:
- A genuine wrap, where the last stamp sits near the top and the new one is small, still has a small forward distance, so it is still treated as a forward step.
- The corrected stamp can itself pass the top. The existing wrap adjustment then still applies to it, which a test should cover.
- The boundary is exact: a distance of 0x7FFFFFFF counts as ahead and 0x80000000 counts as behind.

Tests should pin down a stamp slightly behind giving one step plus a warning, a genuine wrap still moving forward, the half-range boundary, and a repeated stamp in the real branch still counting as one step.